Counter (POS) sales lose the goods' unit. When a cashier scans or picks an item, the sale line is stored with an empty unit, so once the sale is settled the sales tables the queries read show no unit for counter sales. A normal sales document does carry each item's unit from stock, and the queries show it. Counter sales should record the goods' own unit from stock in the same way, so that the sales queries and reports show it consistently whichever way the goods were sold. Scanned lines should carry the unit from the moment they are picked.

Today the POS stock lookup reads eight columns: the goods' identity (spmc, xhgg, ys), then cd, sl, ch and ghs from spch, and the selling price sj from kcxx. kcxx is joined on brand, model and colour. stockRow and PosStockRow::FromDataSet build a PosStockRow from that data. When PosLines::Add inserts into temp_xsinfo it fills the dw column with a literal empty string. So no unit ever enters the scratch sale line, and settlement probably copies that blank into xsinfo and the other query tables. The unit is already in the row we join: kcxx.dw. We just never select it.

The simplest fix that follows the existing shape is to carry the unit on the row. I add dw to PosStockRow, append k.dw to kColumns, and read it as r[8] in stockRow and by field name in FromDataSet. Then Add binds it as a normal parameter in place of the empty string. I could instead look the unit up at insert or settlement time with a separate query on kcxx. But the row already comes from a join with kcxx, and a sales document takes the unit the same way, from the goods' stock record. Carrying it on the row keeps one source and avoids an extra round trip per scan. The placeholder count in the insert must stay matched to the bound values. The dw slot goes from a literal to a "?", and Sql::text(row.dw) goes between cd and sj in the same order as the column list.

On edge cases, dw is read with toString, so a null unit in kcxx becomes an empty string, as it is today. The join is an inner join on kcxx, so every row that reaches Add already has a kcxx match. Both SearchSql and FindSql probably build on kColumns and kJoin, so they should pick the new column up together, but I still need to check that nothing else indexes these rows by position or selects a fixed column count. The settlement path that moves temp_xsinfo into xsinfo, spzhd and xsjl also needs a look, to confirm it copies dw rather than overwriting it.

For tests, the window-level test should check that a scanned line's dw equals the goods' unit, 台 in the fixture. The settlement test should check that xsinfo, spzhd and xsjl all hold only that unit for the sold serials A01 and B02. This proves the unit survives from picking to the query tables.